Importing vCards prints a report of its own, unlike every other import. Its counts line reads "cards read from files, staged", the per-letter tally is on separate lines, refusals come as free prose, and the JSON has a different shape ("cards", and a "refused" object). Scripts and users then have to parse two formats, and the import window shows yet another wording. vCard imports should report through the same summary, text and JSON, as the other imports. A refused card should be named by its file and its card number there, and long names or values should be shortened so one bad record cannot flood the report.

Right now the vCard import path builds its report by hand. It prints a first line like "2 card(s) read from 1 file(s), 2 staged.", then one "A: 1" line per letter, then "Imported N page(s).". Refused, cut, left-out and damaged cards each get their own sentence, such as "1 card(s) refused (no name, or a name that files under no letter): [Bracket]". The JSON carries "cards" and a "refused" object with a "count". The CSV and other imports already go through ImportSummary, which prints "File:", "Records read:", "Imported N page(s). By tab: …" and a "Refused N record(s):" block grouped by reason. The two formats have drifted apart because each path writes its own report.

The clean fix is to have the vCard path fill an ImportSummary and print summary.lines() or summary.toJson(), the same as the other imports. I could instead reshape the vCard sentences to look like the others, but that keeps a second formatter that drifts again. Sharing one summary gives one text, one JSON schema ("read", "imported", an integer "refused", "encoding", "refusedByReason", "summary"), and lets the import window show the same lines the tool prints. The status string changes with it, to "1 record(s) refused; see the summary."

The shared summary needs a few things it lacks for vCards. Refused records today carry only a line number, but a card is better placed by file and ordinal. So I add a refuseCard entry that records file and card, and describe() prints whatever location parts exist, such as "(a.vcf, card 2)", "(card 2)" or "(line 2)". Folder imports need "Files read: N", printed only when more than one file is read, and group cards need their own line after "Records read". Names, details, file names and cut values all pass through one shown() helper. It simplifies whitespace, caps the length at ShownLength with an ellipsis, and steps back one unit rather than split a surrogate pair. That keeps a 500-character junk name or a 200-character file name from bloating a line.

Edge cases to keep in mind: NamedLimit still caps how many names are listed per reason, while counts stay exact, and the line ends with "and N more". A card with no name but with a detail prints "(no name; \"…\")". A file with no vCard in it still shows as a "Not read: …: holds no vCard" line, and a .txt file in the folder is not read and must not be mentioned at all. Grouped tabs, which seem to print as "I J 2", come from recordImport. A photo line too long to read should count as left out, not as damage, so the reader's damage report needs a look alongside this.

The tests in this file move to the new wording. The round trip expects exactly "File: out.vcf (vCard)\nRecords read: 2\nImported 2 page(s). By tab: S 2\n". The samples folder expects the Files read, Records read and By tab lines in order. The folder test checks each expected line as a whole line of the output rather than by prefix, so the order of the reason blocks does not matter.

Beyond this file, a dedicated summary test should pin the exact counts past NamedLimit and the ellipsis cut, the card-numbered no-name entries, the length of a cut file name, and the JSON "refusedRecords" size and "card" field. The import window test should pin the same opening lines and the final imported line.